The date parser accepts the ISO form "2004-05-31T14:05:09" but rejects the same value written with blanks around the T, as in "2004-05-31 T 14:05:09". Such input should parse to the same date and time. Malformed inputs like "May 31 T 2004" and a dangling "2004-05-31T" must still be rejected.

In ParseDate's token loop, every separator token simply overwrites gap with its mark. The word T or t is accepted only when the previous item was a date (last == kDate), gap is 0, and the next token is a number. So a blank before the T leaves gap as a space and the check fails. A blank after the T puts a separator at k + 1, so isNumber(k + 1) fails too. I'll let the T follow either no separator or a space, and look past one space token to a number at k + 2.

The catch is that the separator after the T would overwrite gap = L'T', losing the marker that the time portion depends on. So while gap is L'T' I'll leave it alone on a following space. Any other separator mark right after the T is rejected with DISP_E_TYPEMISMATCH, so "T/" or "T." can't slip through. Tests should add "2004-05-31 T 14:05:09" as accepted and check that "May 31 T 2004" and "2004-05-31T" are still rejected.